The real-window test for the kit's edit, which runs under xvfb-run and types with xdotool, opens with about a dozen lines of ceremony. It initialises the application and the edit, loads the test style book, builds and sizes a form, places an edit, shows the form, waits for the edit's fill colour to reach the screen, and at the end hides the form and pumps messages. Other real-window edit tests probably need the same setup, and copying it invites drift. I want that setup shared and the test reduced to the behaviour it checks, with the same coverage as today.

Today the test does the setup by hand before it gets to its point. It calls Application().Initialize() and InitializeEdit(), loads vx::test::EditStyles() into a TStyleBook, and creates a TForm with a caption, bounds 60,60,320,120 and the FormFill colour. It then creates a TvxEdit at 20,20,260,28, shows the form and brings it to the front. Next it pumps until ScreenColourAt at edit-local point 250,14 matches EditFill masked to 24 bits. After the assertions it hides the form and calls ProcessMessages. Only SetAutoSelectAll, SetTextPrompt, the OnChange counter and the xdotool steps are specific to this test.

I'll move that setup into a small reusable fixture in a shared support header, a class template over the edit type so other edit classes can use it. It owns the style book, form and edit and exposes Form and Edit. Show() does the show, bring-to-front and pixel-wait and returns a bool, so the caller can still write ASSERT_TRUE with its own message. Teardown (hide plus ProcessMessages) goes in the destructor, which means it also runs when an ASSERT returns early. Before, an early failure skipped the hide. I'll keep the caption a constructor argument. The new header pulls in EditTestSupport.h and RealWindowSupport.h, so this file only needs that one include.

The fixture has to keep the exact bounds, colours and probe point, or the colour wait and the ScreenPoint clicks at 130,14 change meaning. The GTEST_SKIP check must stay before the fixture is built, so a missing display doesn't create windows. The test itself should still pin down the same things: a focusing click focuses the edit and selects all, typing replaces the text and fires OnChange, and clearing brings the greenish prompt back.